Several register tests each open a second, independent database connection so they can act as another login or program: the history test, the encrypted-connections test, and the office-rules test (twice). Each one repeats the same block of driver choice, host, port, database name and user settings. The copies have already drifted, since some hard-code the PostgreSQL driver and one reads the server settings several times over. I want one shared way in the test file to open such a connection from a register's connection settings. The tests should keep checking exactly what they check today, and adding the next test of this kind should be a one-liner.

Four places in the test file build a QSqlDatabase by hand and then check `open()`. These are historyIsAppendOnlyAndChained with the name "other", encryptedConnections with "admin", and officeRulesHoldForEveryLogin with "owner" and "alice". Each calls `QSqlDatabase::addDatabase` with a connection name. Each sets host name, port, database name and user from a RegisterConnection, then wraps `open()` in QVERIFY. Only the history test picks the driver from `c.isServer()` and picks between `c.database` and `c.file`. The other three hard-code "QPSQL" and `database`. officeRulesHoldForEveryLogin goes further and calls `Server()` four times to fill in its admin connection.

The fix is a small free function in the anonymous namespace, next to `Server()`. It takes a connection name and a RegisterConnection, opens the connection and returns the handle. I'm writing it in the general form from the history test: QPSQL versus QSQLITE by `isServer()`, and `database` versus `file` for the database name. That form fits all four callers, and it does nothing different for the server-only ones, because their connections are servers. In officeRulesHoldForEveryLogin I pass `*Server()` once, which builds the RegisterConnection a single time instead of four.

One catch is where the open result gets checked. QVERIFY returns from the enclosing function on failure, so it can't sit inside a helper that returns a value. The helper just calls `open()`, and each caller does `QVERIFY(d.isOpen())` right after. That keeps the failure reported at the test's own line, as it is now. I could have the helper return an optional or a bool with an out-parameter, but that is more ceremony than four test sites need. An isOpen check reads just as clearly. One thing is lost: `open()`'s return value is no longer what QVERIFY sees. For a failed open, though, `isOpen()` is false as well, so the check means the same.

Connection names stay what they were ("other", "admin", "owner", "alice"). Each test has its own name, so the Qt connection registry behaves as before. Any cleanup these tests do with `removeDatabase` under those names, or at teardown, should still match. I'll look it over, but nothing about the names changes. For SQLite, host, port and user are set but ignored by the driver. That is already true in the history test, so carrying it into the helper changes nothing.

While I'm in encryptedConnections, I'll split the long `setTls` return expression over two lines. Its logic stays the same: ALTER SYSTEM RESET or SET ssl = off, then `pg_reload_conf()`, joined by `&&`.

No new test is needed. The existing four tests are the check: they must still open their second connection, and the assertions that follow must pass unchanged. That holds on both a server run and a file run of the history test, which is the one place where the SQLite branch of the helper gets used. If a server isn't configured, the server-only tests should skip just as they did before, since nothing in their guards changes.